The VST 3 plug-in tests have grown long and repetitive. Every test file carries its own copy of the code that loads the bundle once and reports a load failure. Table-driven checks hide their meaning behind magic sentinel values. Small helpers such as the Windows control search take a callback and a state struct where a plain loop would do. I want the same behaviour covered with less code, so that a reader can see what each test asserts at a glance and later changes to the tests stay cheap.

Right now module() builds a static Module, loads kBundleModule into it, and does EXPECT_TRUE on the load result with the error text. The panel test file repeats the same pattern with its own path. I'd rather have one shared way to load a bundle once and complain on failure, so the shared host header gets a Module::once taking the path and pulls in gtest itself, and each file's module() shrinks to a single call. The duplication is the real problem here; the rest is making individual tests read more directly.

The worst offender is HostChangesAndMidiFollowTheLv2Rule. Its Step table uses -1.0 and -2.0 as codes that mean "check for no echo" and "check the program round-trip", and the loop then branches on them. I'm replacing it with a small lambda, block, that sends one change at offset 0, processes 64 frames and returns the output Changes. Then three plain statements say what is expected: CC 12 reports the cutoff, the host's own cutoff write gets no echo and sticks at 0.25 in the controller, and a program change reports itself and a cutoff matching the controller. A lambda that returns a value can't use ASSERT_EQ, so the process result becomes EXPECT_EQ. A failure there then shows up as a failed expectation and the test carries on, which is acceptable.

The bus test gets a single expectation per bus: getBusInfo's channelCount if the call succeeds, otherwise 0, compared against the table's channels. The count-0 buses expect 0 channels, so a refused query still matches. In the state test, the three edits become a loop over pairs. The chunk pointer becomes uint8_t* so the vector can be built without casts, and the comparison says why it matters: the VST 2 module saves the same bytes back. In the hostile-calls test, the three wild note-ons become one loop. Pitch 300 fits in int16_t. Every velocity becomes 2.0, which is still out of range, so the clamping path is still exercised.

On Windows, controlOf currently goes through EnumChildWindows with a Search struct and a matchControl callback. A GetWindow loop over GW_CHILD/GW_HWNDNEXT is shorter. It only walks direct children, though, while EnumChildWindows walks every descendant. I need to confirm that the knob and switch windows are created straight under the editor window; if any sit inside a group window, the loop won't find them. In the panel test I look up editor, chorus and cutoff up front and assert them together. I'm also dropping the separate check on the host window: if it failed to be created, attached would fail.

Other helpers change alongside this. MemoryStream::seek currently does real positioning. I plan to make it return kNotImplemented, on the grounds that the plug-in streams front to back, but I still need to check that the state read and write paths never call seek. Otherwise the restore tests would break for the wrong reason. The unused Context class can go. The X11 panel test's control() lookup moves to std::find_if. Unlike the old loop, it no longer falls back to the first control when nothing matches, so every kind/id pair the tests request must really exist in panelControls().

The tests should keep pinning down what they pin down today. That means the factory's bus layout, no echo of host writes, the program change reporting both itself and the moved values, the state bytes round-tripping through the VST 2 chunk, hostile input being refused or clamped, and panel clicks and drags reaching the handler as begin/perform/end on parameters 6 and 8. If any of these starts passing or failing differently after the rewrite, the tightening has changed meaning and needs another look.